The shell browser's lamp does not count 1,048,576 bytes as a megabyte. For an entry whose stated size is "0", exactly 1,048,576 bytes leaves the lamp off. It should use binary megabytes, so the lamp matches how sizes are counted elsewhere and does not mislead the user.

Today `lamp_data` has a row saying outright that "a binary megabyte is not one": with size "0", 1048576 bytes gives false. Other rows use an `mb` factor. Size "0" with `mb` bytes lights the lamp, and with size "5" the boundary is between 6 * `mb` - 1 (off) and 6 * `mb` (on). So the lamp seems to light once the bytes reach one megabyte past the stated size. What I want is for that megabyte to be exactly 1,048,576 bytes.

I replace the old row with two that pin the boundary from both sides. With size "0", 1048576 bytes is true and 1048575 is false. I keep the existing rows and both -1 cases. The lamp code in the shell must use 1024 * 1024. I still need to check how `mb` is defined in this test, so the old rows agree with the new ones. If it means a decimal megabyte, the "size 0, one megabyte" row would contradict the one-byte-under row.